Opening the data file always goes through the current model's store and settings. Code that holds a particular model cannot open that model's store: the data file, the backup and the UseLocalFolder setting are all looked up from whichever model is current. I want the store-opening step to work for a given model, using that model's settings and data folder. Existing callers should keep working unchanged with the current model.

Right now this header declares only OpenStore(reloadReminders). Its comment says it loads into Store(), the current model's store. The file-name helpers it leans on (GetDataFileName, GetBackupFileName, UseLocalFolder) also ask the current model. Elsewhere the store helpers already take a TModel& (SaveStoreBackup, IsOwnStoreFile, SwitchDataFolder), and the path functions now have model-taking overloads. So OpenStore is one of the last places that is still bound to TModel::Current(). I'll add OpenStore(TModel &model, reloadReminders) and reword the comment to say "the model's store". The old form stays, described as "the same for the current model", presumably forwarding to the new one the way WriteFirstRunDefaults does. I prefer a forward declaration of TModel over including model/Model.h, because the path header does the same and it keeps the include graph light.

The implementation has to use the model's own MainSettings and LocalSettings throughout. That covers the UseLocalFolder check, the StoreFileName read, GetBackupFileName(model) and the FileName it leaves on the store. Any leftover call to a current-model helper would quietly mix two models. A test should build a model that is not current (or two models) and check that OpenStore(model, ...) loads that model's data file. It should also check the backup fallback, which applies only when the data file is missing, cannot be read or is no store file, and the store then holds no reminders. Finally, it should check that the current model's store is left untouched.